The pre-rewrite check that reads the whole video stream for a scrambled packet carries its own quiet read-through loop, muting and restoring the demuxer's warning output by hand. The same quiet read-through logic should exist once, and the check should behave exactly as before.

Right now check_whole_stream saves d.err and sets it to nullptr so that only the rewrite's own pass prints warnings. It then calls demux_fill into ctx.window with WINDOW_SIZE, forgets the map before d.stream_end after each fill, stops once a fill hands out nothing, and restores d.err. The demuxer's routine for finding the file offset of a forgotten stream byte also reads the stream into scratch without warnings, so this loop probably duplicates work the demuxer already does. I'll give the demuxer a single skim entry point that reads into a scratch buffer without warnings, keeps no more of the map than the last run, and stops after a given number of bytes. That way the muting and restoring lives in one place instead of in every caller.

Here I pass UINT64_MAX as the limit, so the skim runs until the stream ends or stops. I ignore its boolean result, because the SCRAMBLED test on d.stop and the message built from d.stop_offset stay as they are. ctx.window is still the scratch buffer. Inside demux_skim, d.err has to be restored even when reading stops early. A test should cover three things: a scrambled packet partway through is still reported at its offset, the pre-pass prints no warnings, and a clean stream passes.